The DBM access layer, including its read cache of database images, still sits inside the property database code and hands out the property database's handle type. Code that only needs a DBM file, such as the repository's state-file handling and the cache tests, has to pull in the whole property database to get it. The DBM layer should stand as its own component, with its own handle and headers, so its users depend only on it. The cache's tests need to move with it and keep checking the same behaviour: when an image may be used, and when a writer must open the file.

Today the cache test includes the propdb test support header first, then propdb/dbm_cache.h and propdb/propdb.h. It handles databases through dav_db pointers. It reads two members of that struct directly: dbm, which is null when a read is served from an image, and lock_fd, which the writer test checks is non-negative to show the exclusive lock is held even though the file is not open yet. All of this ties a test of the DBM cache to the property database's types and headers.

The DBM code is moving into its own dbm/ directory, and the handle becomes kiv::DbmFile instead of dav_db. The state-directory helpers (dav_dbm_get_statefiles, dav_kiv_dbm_open_resource, state_dir_path and the rest) now live in the kiv namespace under dbm/state_dir.h. The sibling tests for the DBM layer and for moving state files are being switched over the same way. This file has to follow, or it will no longer compile once the propdb headers stop providing these names.

In the includes, I put dbm/dbm_cache.h first, because that is the header this test exercises. That also catches a header that does not stand on its own. After it go dbm/dbm.h for the open, store and close calls, and dbm/state_dir.h with the other dbm headers. The test still reaches into the handle's dbm member to tell an image read from a file read. Those internals belong to dbm/dbm_internal.h rather than the public header, so I include that explicitly and do not widen dbm.h just for a test. The propdb test support header stays, for AprTest, ScratchDir and datum, but it moves down with the other project headers. I could have kept a compatibility alias from dav_db to the new type. That would leave the test looking at the property database's name for something that no longer belongs to it, so I change every declaration: put, get, the forked child, the replaced-file case and the writer case.

The lock needs some care. The new handle probably holds the lock as an object rather than a raw descriptor, likely a type from the shared directory-lock code. Checking lock_fd >= 0 then has no equivalent, and the honest form of the same assertion is that lock.held() is true. I keep the comment, because the point stands: a writable open that is served from an image still holds the exclusive lock. The mmap call for the shared counters only gets re-wrapped to match the formatter. Its arguments stay as they are, and kiv::dbm_cache_attach still gets the same region and size.

Edge cases stay as they are. The forked writer still needs shared-memory counters, so that a write in another process makes the parent's image stale. A different file moved into place must still not be taken for the cached image, even at the same path. The writer must read from the image with dbm null and open the file only at its first store. None of this depends on the rename, but each case reads handle members, so each is a place to get the type right.

The tests should pin down the same things they did before, now against the standalone layer. A read-only open after a put is served from an image. A write in this process or in a child makes the image stale. A replaced file is not confused with its image. A writer opened over a fresh image has no open DBM, holds the lock, answers exists and first_key from the image, and opens the file when it first writes.